Several source files each define their own file-local helpers and constants with the same names, such as the bucket node path, so combining them into one translation unit probably fails to compile. Those builds should work, with no change in behaviour.

This scene file keeps its file-local constants in an anonymous namespace. `kBucketNode` is "root/Bucket_1", and `HandleDrag` uses it to show the bucket again when `kBucketTakenNode` is visible after a drop. The scene-events file in the same `Vey` namespace defines its own `kBucketNode`, with the same value, for `StartDrag`. Anonymous namespaces only keep names apart when each file is a separate translation unit. If the sources are merged into one unit, which is probably how the build combines them, the two definitions collide. The same pattern shows up in the tests' `kStateId`/`kMenuId`, the profile-creation `Find` helper and `kSource`.

I could hoist a single bucket constant into a shared header. That would tie the update and events files to each other for one string. Giving each file-local name a prefix that says where it lives is smaller, and it matches the other files. The string value stays "root/Bucket_1", so hiding and re-showing the bucket behaves as before. Tests should still cover dragging the bucket out and putting it back, and a combined build should compile cleanly.